The Socket.IO test server helper fails badly when npm packages are only partly installed or the machine is busy. It reports only "the server did not listen". It should name the missing packages and the install script, tell a crash apart from a hang, and tolerate slow startups.

Right now `TestServer::start` looks only for a `node_modules/socket.io` folder in the fixed `SOCKETIO_TEST_SERVER_DIR`. An interrupted install leaves that folder behind with nothing in it, or other dependencies go missing. Node then dies at its first require, and the test sees only "the server did not listen" after the 10-second wait. On a loaded machine, loading socket.io can also take longer than the 5 s start wait or the 10 s listen wait. I'll read the dependencies from `package.json` and check each `node_modules/<name>/package.json`. That check catches empty folders, which probing a directory does not. The missing names go into the error along with `scripts/install-deps.sh`. If `package.json` can't be read, that file is reported as missing.

I'll also make the deadlines much longer. They only bound a hang, and the waits return early anyway. When the listen wait fails, I'll check whether the process has stopped running. If it has, the error reports its exit code; if not, the error says it hung.

To test the package check without breaking the real folder, I'll add a `serverDir` option, defaulting to the fixed `SOCKETIO_TEST_SERVER_DIR`, and make the checker a static method. The test copies `package.json` and `server.js` into a temporary directory and creates an empty `node_modules/socket.io` folder. It then asserts that the error names socket.io and the install script.